The report entry points still have cryptic all-caps names such as REPSTART, REPSTART2, REPSTART3, INREPORT, REPORT and CODREPORT. They give no hint of what each one produces. Readers of the report code, the command-line tool and the tests should see names that say which report each one makes.

Today the column report engine is called REPSTART. Its siblings are REPSTART2 for the "D" line reports and REPSTART3 for the code tables, with INREPORT for the in-process report and REPORT/CODREPORT for the dialog commands. The names tell a reader nothing. So header comments have to explain them ("REPSTART: the whole column report…"), and code elsewhere uses bare tags like "GROUPN:". I'm renaming them to descriptive verbs: produceColumnReport, produceLineReport, produceCodeTableReport, produceInProcessReport, runWeighingReport and runCodeTableReport. I'm doing it as a plain rename rather than keeping the old names as aliases, so there is only one name to look for.

Every caller has to follow. That covers the command-line run function, ReportDialog::ok, CodeReportDialog::ok, printPendingReport, the declarations and their comments, and the CallFrame labels, which should match the new function names. In this test file the ColumnReport tests call REPSTART directly, so they switch to produceColumnReport. Their expectations about pages, items and printer jobs stay as they are, because behaviour does not change.